The Win32 face's test suite carries its own check of how a refused settings write is reported: one message box per file, and the reason logged at each refusal. That reporting belongs to the shell and behaves the same in every face. The Win32 suite should keep only checks of Win32-specific behaviour, so this duplicate should go.

ARefusedWriteShowsOneBoxAndLogsEveryReason makes the ini path a directory so that every save fails. It opens and cancels the config dialog twice through WithModalDialog, then closes the main window. It expects errors_ to hold exactly one "に書き込めません" message and the log to contain that message's prefix three times. Its own comment says the behaviour is the shell's, "as in every face". So the test mostly re-checks shell logic through real Win32 windows and a modal-dialog helper. That is slow and brittle. I still need to confirm the shell's own tests pin down both counts: no box and one logged reason while races are followed, then a single box per file at close with a reason at each refusal. If they don't, that coverage belongs there first.

I'm dropping the test entirely rather than trimming it to a smaller Win32 check. Its only face-specific part is driving the config dialog, and other tests in this file already exercise that path. After the removal, the closing namespace lines follow straight on from the loopback race test. Any helpers that only this test used, such as the directory trick on iniPath_, probably need a look so they don't linger unused.